Growing a dynamic array always zero-fills the newly added elements, even when the caller is about to write every one of them straight away, as the DXF reader's mesh building does for polygons, corners and material indices. Large arrays are then touched twice. A resize is wanted that leaves the added elements unzeroed while everything else behaves as before.

Today `Resize` starts zeroing at the smaller of `n` and `count_` and zeroes through `Capacity()`. That clears the dropped elements, the storage past the count and any newly added elements alike. A caller that overwrites the whole grown range pays for a pass it doesn't need. I want a second public entry point on `KDynamicArray`, forwarded through `KTypedArray`, rather than a flag on `Resize`, so existing callers keep their meaning unchanged. Both entry points will share one private routine that takes a `zeroAdded` choice. When it is off and the array grows, zeroing starts at `n` instead of the old count.

Shrinking must still zero what it drops, and storage past `n` must still read as zero bytes. Negative `n` or a failed grow must return false and leave the array unchanged. Because `Empty` keeps its storage, stale values can show through, so the caller must really write every added element. The test should pin down that old values survive a grow after `Empty`, that dropped elements and the tail read as zero, the block count, the failure cases, and that plain `Resize` still zeroes.